Fading a song out or in, or fading out on exit, sounds late and sluggish on PulseAudio-style sinks. A volume change only reaches the samples that are decoded after it, so what is already buffered plays at the old level. Fades should take effect at once on sinks that can do that, with the user's chosen level kept. The exit fade should also start as soon as the close is asked for.

Today GstMediaPlayer always sets playbin's soft-volume flag, so the volume is multiplied into samples before they reach the sink. Whatever the sink and server already hold plays at the old level, and each fade step lags behind. If I let a sink that has its own stream volume handle it instead (an audio base sink that implements the stream-volume interface, found directly or inside autoaudiosink), the server applies the level as it mixes, and the change is heard at once. With that I can also give the sink a larger buffer and longer segments, which means far fewer wake-ups. The catch is that the server remembers the stream volume, so a fade that ends at silence would leave the next start silent.

For that reason the player needs to know the user's level apart from the fade steps. That is setUserVolume on the interface, with a no-op default, and the form calls it wherever Volume changes. In the header I track the user level, the level last applied (-1 when nothing is open), and whether the open song uses the server's volume. I also declare helpers to apply a level, to rest at the user level, and to start playing. On close, if the open song uses the server's volume and the applied level differs from the user level, I pause first so the buffered blocks are not heard at the user's level, then restore. A test should pin down that after a fade-out and close the applied level is back to the user's, and that sinks without their own volume still get software volume.